The folder list widget reads the disk on its own. It opens directories with POSIX calls to list subfolders and to check whether a folder can be read. The rest of the program goes through the injected file-system object, and the drive controls carry their own copy of the same readability check. Because of this, the folder list cannot be tested against a fake file system, and its rules for hidden names, symlinks and sort order live apart from the other platform code. The folder list should get every answer about folders from the same file-system object the main window already holds.

Right now the folder list's source file has its own small directory reader. ReadSubfolders opens the path with opendir and walks readdir. It skips empty names and names that start with a dot. It takes DT_DIR entries as folders, and for DT_LNK or DT_UNKNOWN it calls stat on the joined path to see whether the target is a directory. It then sorts with FolderNameLess, which compares case-blind for ASCII and uses the raw bytes to break ties. IsReadableFolder is only an opendir wrapped in a unique_ptr with DirCloser. SetPath, Refresh, Choose and Open all call these free functions directly. The controls source has a second IsReadableFolder made from a raw opendir and closedir pair.

The need is about structure. The window is already built with a FileSystem reference, but the folder list skips it and goes to the operating system. A test fake cannot control what the list shows. The Linux-specific code is also spread across a widget file. I want FileSystem to answer ReadSubfolders and IsReadableFolder, and the folder list to ask it.

One option is to keep the free functions and just move them into a shared header. That would still tie the widget to the real disk. So I am passing a FileSystem& into the FolderList constructor and storing it as m_files. The header comment will say the object must outlive the list. This matches how MainWindow already takes `files` under that same rule. MainWindow also needs to hold the reference and expose it through Files(), so that QtControls::DriveRoot can call m_window.Files().IsReadableFolder and the duplicate opendir helper in the controls file can go. The drive source default changes from ReadSystemDrives to an empty source, with files.Drives() as the fallback. That construction code needs a look so that the empty case really does fall through to the file system.

The real work moves into the Linux file-system implementation. That is the renamed platform file, and it already has LowerAscii. FolderNameLess is rewritten there using LowerAscii instead of the local AsciiLower, and Join goes there too. The reader should behave as before: dot names hidden, symlinks to directories counted by stat, the same sort order, and nullopt when the folder cannot be opened. Join stays in the folder list file because EntryPath and the other path building still need it. The POSIX headers and DirCloser leave the widget file. std::sort is no longer called there, so its algorithm include may be unnecessary now; I will check. PatternMatches and WildcardMatch also come out of the platform file, so whatever still uses them must find them somewhere else. I still need to check that they exist elsewhere. I will also check every place that constructs a FolderList, since the constructor now needs the file system.

On edge cases, Choose keeps its deferred Refresh when the target has gone away. With a fake, "gone away" simply means the folder is not in the set. The root path uses "/" as its prefix and not "//". The fake's ReadSubfolders returns the names in set order. That is sorted bytewise, not case-blind, so tests with mixed case should not assume FolderNameLess order unless the fake sorts too.

Tests should use the fake's folders set. SetPath on a missing folder should return false and leave the path unchanged. SetPath on a known folder should list only its direct children, the root included. Choosing an entry whose folder has been removed from the fake should not change Path(). Open should make the chosen folder the open one and show its children. DriveRoot should return nullopt when the fake reports the root as unreadable. A separate test of the Linux implementation should check dot-name hiding, symlinked folders and the case-blind order with a bytewise tie-break.